Helper functions in anonymous namespaces use a lowerCamel name, for example nextFree, scheduleObject and oneWord. Public free functions such as NewTaskID or ValidateTask use UpperCamel. The naming should be consistent across the codebase, so these file-local helpers should follow the same UpperCamel convention. Behaviour must not change.

In this file the anonymous-namespace helper nextFree takes the drawn value modulo the given modulus as its first candidate ID and builds a TaskQuery against the database with a count statement. NewTaskID and NewGroupID are its only callers here. Both pass a SeededDraw of the clock's seconds, together with either the task or group modulus and the matching sql count statement. The public functions around it are already UpperCamel, so the lowercase helper stands out. The same mismatch appears in other files, for example scheduleObject, readSchedule, isDateText, oneWord, groupText and storedNextRun.

The fix is a plain rename to NextFree, with both call sites updated. The other files get the same treatment for their local helpers. These helpers have internal linkage, so no header or other translation unit can refer to them, and every use sits in the same file. I still need to check that no new name collides with an existing UpperCamel function in the same namespace; a collision would cause an ambiguity or a silent overload. Existing tests for ID generation should pass unchanged, and a successful build is the main check.